When the results window opens in a narrow space, the first index's EQR and class are out of view. Only the frozen sample and site columns sit on the left, and the user has to scroll to see the main result. The window should open already showing those columns.

Today ResultsWindow builds its sheets and gives a sizeHint, but nothing sets the starting horizontal scroll of the samples grid. It opens at column zero. If the window is narrower than the sizeHint, the first index's EQR and class columns fall off the right, next to the frozen sample and site columns. I want to scroll to the class column once, on first show. The class column sits at the number of header rows plus rescol::firstClass minus one. I will override showEvent and guard it with a shown_ flag, so that hiding and reshowing the window does not move the user's scroll. The scroll has to wait until layout settles, so I defer it with a zero-delay QTimer::singleShot and do not run it inside showEvent. Doing it in the constructor would not work, because the viewport size is not final there. I skip the scroll when there is no model, no job, no rows, or when the class column is at or past columnCount.

Scrolling to the class column should bring EQR in too, probably because it sits just to the left. The test should wait with QTRY_VERIFY until the first row's EQR and class cells lie inside the viewport. It should also check that each cell's left edge is at or past frozenWidth, so that neither is hidden under the frozen columns.